Two of the Windows test sources each carry their own identical UTF-8 to UTF-16 conversion helper. The copies can drift apart, and a fix to one would not reach the other. The tests should share a single conversion, so that every Windows call in them converts names the same way.

Right now this file defines its own widen inside its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the size and once to fill the std::wstring. run_program_win32.cpp has the same function, also file-local. I want one definition. The run_program side keeps its body but moves out of the anonymous namespace so it has external linkage. This file then drops its copy and only declares std::wstring widen(const std::string&) at namespace scope, with a comment saying where the definition lives. The declaration has to sit outside the anonymous namespace, or it would name a different, undefined function. test_support.h would be the other natural home for the declaration. A local declaration keeps the change small, though the header may be cleaner later.

Two files defining widen with external linkage would break the link, so only one definition may remain. Both files probably need to be in the same test binary for the declaration to resolve. That needs a look at the build setup. The behaviour should stay identical, including for empty input. The existing tests that compare names_on_disk against the expected wide names should still build, link and pass unchanged.